The settings tables size their per-level arrays (LevelDirs and each group's zoom presets) from the device's maximum level count. What the settings file can actually hold is fixed: keys LevelDir1 to LevelDir5 and five zoom presets per group. The settings module should stop depending on the device header. Its own count should describe the file format, so that a change to device limits cannot silently change how the settings file is read.

In the settings header, GroupZoomEntry::ZoomIndex and SettingsTables::LevelDirs are arrays sized by jnx::device::kMaxLevels. That header is included only for this constant. ZoomIndex's initializer hard-codes five -2 values, so if the device limit ever grew, the tail would default to 0 instead of "keep". The number of keys is a fact of the ini format, not of the device. I'll give the settings namespace its own kLevelKeys of 5, with a comment tying it to LevelDir1..LevelDir5. I'll also drop the jnx include. The two happen to agree today, which is the point of the comment: the file names as many levels as a unit shows.

Alongside this, the per-module aliases that merely renamed the device limit (kMaxMergeLevels, kShownLevels, kLevelControls) go away, and their users name jnx::device::kMaxLevels directly. That keeps a single source for the device bound and a separate one for the file format. The settings reader and writer probably loop over these arrays and still need a check that they use the array size or kLevelKeys. Code that indexes LevelDirs by device level, such as compose::LevelFilePath, still relies on the two being equal, so a static_assert there may be worth adding. A test should read and write all five LevelDir keys and all five group presets, and confirm that a missing preset defaults to -2.